The rendered and redacted forms of a URL can still show a password. Control bytes that are escaped on output can spell a scheme, so an embedded "://u:pw@h" shows up in the final text. Users and hosts that are shown as typed can also carry a nested URL with a password. What is shown should never hold a password, and the placeholder text in redacted output must stay as it is.

Right now `finish` runs `str_shown_imp`, which escapes the bytes a terminal would act on, and returns the result unchanged. Password hiding happens only on the input. The escape itself can form the letters of a scheme: a BEL shown as "\a" right before "://u:pw@h" reads as a URL in the output. So I want `url_text_hide_passwords` to run on the shown text. In `url_safe_hide_fmt_keys` the leading part is made of placeholders such as "user:pwd@host" after the scheme, and the hider would read that as a password and cut it. I record `kept`, the length before `append_tail`, and start hiding after that point. This relies on the placeholder prefix being shown byte for byte, which plain letters probably are. In `render_keys` the user and host come out as typed, so I run the hider on the whole string and resize it to `strlen`, because the hider shortens the text in place.

Because the shown text now has backslashes from escapes, '\' should probably no longer end a netloc. The finder and the fuzz model drop it from the end set, and the header comment needs to match. Tests should cover an escape that spells a scheme before "://u:pw@h", a nested URL inside the user or host, and placeholders that come out untouched.